Sorting a list box column is slower than it needs to be on a full register. Every row pays for its own collation sort key even when the column holds a few values repeated many times, as the tab column does. In the C locale the order is also wrong: it should ignore case, as the collator's own comparison does, but rows come out ordered by raw code units. Sorting should be fast on large registers, ignore case in every locale, and keep rows whose texts compare equal in the order they were added.

Today `ListBox::sortByColumn` builds a `QCollatorSortKey` for every row of `m_rows`. It pairs each key with the row index and runs `std::stable_sort`, breaking key ties with a case-insensitive `QString::compare`. Then it copies the rows out in that order. That is one collator call per row, and the tab and headline popups feed it many rows whose texts repeat. Where they repeat most, as in the first-letter tabs, nearly all of those keys are wasted work.

There is also a real ordering fault. In the C locale the collator compares code units ignoring case, but its sort key is just the text's own bytes. Comparing keys therefore orders "B" before "a", which the collator itself would not. The key has to be one that orders the way the comparison does. There, the case-folded text is such a key, and it still compares with `compare`, so the same generic code can serve both paths. I will check the locale with `m_collator.locale().language() == QLocale::C` and pick the key maker. Otherwise I keep the collator's sort key.

Rather than key each row, I will key each distinct text once. A `QHash` maps text to a distinct index, so each row just records which distinct text it has. Only the distinct texts get sorted. The comparison stays as it was: key order first, then case-insensitive compare as the fixed tie-break for texts the collation treats as equal. I could have kept `std::stable_sort` over rows with a shared key table. But sorting the distinct texts and then placing the rows with a counting pass is linear in the rows once the distinct texts are ordered.

Stability needs care. After sorting the distinct indices, I give each one a place. A text that is not strictly greater than its predecessor under `less` takes the predecessor's place. So texts equal under both key and tie-break share a slot, much as `stable_sort` left them side by side. A prefix sum over per-place counts gives each place's start. Walking rows in their original order and filling those slots keeps insertion order within a place, which matches the old stable behaviour. Empty input gives empty lists throughout, with `start` holding a single zero. The existing guard on `column` outside 0..1 stays.

Around this, callers are getting lighter. `BuildTabPop` now adds `card::tabOf` of the card, which upper-cases a single character so "ß" does not become "SS". The popups gain a batched `addRows`, and register parsing and serialization are being reworked for speed, with a benchmark to measure loading and writing. Those are separate, but the sort is on the same path, so it should hold up under the same large register.

A test should pin down that in the C locale mixed-case texts sort ignoring case, for instance "a", "B", "c" rather than "B", "a", "c". Rows with identical texts, and with texts differing only in case, should keep their insertion order. A column of few values repeated many times should still group correctly with rows in added order. An empty list and an out-of-range column should leave the rows as they were. In a non-C locale the result should match what the previous stable sort produced.